The catalogue tests leave two promises about the bundled effects unchecked. The first: when a host cancels a pass partway through an effect's work, the stack should report the pass as unfinished by leaving the output empty. The effect's levels should stay dirty, so the next pass recomputes them and matches an uninterrupted run exactly. The second: the bundled effects should run only on the caller's thread and never start worker threads, even on large pictures. Without tests for both, a regression in either could ship without anyone noticing. Hosts rely on both behaviours.

The catalogue test class already checks that default settings change nothing, that a pass recomputes only what changed, and that a curve change makes the levels dirty. Nothing yet covers cancellation or threading. Both are contracts hosts depend on. A cancelled pass that leaves stale or partial data marked clean would make the next render quietly wrong. An effect that pulls in a parallelising library call would break a host that expects all work on its own thread.

For cancellation I want one row per catalogue setting, so each effect is tested on its own. That makes the test data-driven over catalogue(), keyed by s.key. I build a reference harness with the same picture and setting and run it uninterrupted. A second harness adds the effect and connects to TFx::progress. On the first report strictly between 0 and 1000, it calls host.stack().cancelProc(). I skip 0 because it probably marks the start of the effect's work, and a cancel there would not test the mid-pass path. Skipping the upper bound keeps the end-of-work report out as well. The counter makes sure I cancel only once. After that run I require that at least one such report arrived, otherwise the test would pass without cancelling anything, and that outImagePtr()->bEmpty(TIm::CImFull) is true. I don't check the return value of the cancelled run, because what matters is the empty output. Then I disconnect, run again, and compare the result to the reference. That comparison shows the levels stayed dirty and were fully recomputed. One risk is an effect that never reports a value in that range. Then the reports check fails, which tells me its progress reporting needs a look.

For threading, the simplest thing to observe is the number of entries under /proc/self/task. I count them with QDir using Dirs and NoDotAndDotDot, which needs the QDir include. This only works where that directory exists. On other platforms the count would be zero both times and the test would pass trivially, which I can accept for now. I add every catalogue effect to one stack and use a 2400 by 1600 picture, big enough that a library call which parallelises above some size threshold probably would. I also set a decimated view through setView, a TRoi at 600, 400 with decimation 4. That way the pass computes both TIm::CImFull and TIm::CImView1, so the view path is exercised too. I take the count just before the run and compare it just after.

One caveat is that a thread pool started by an earlier test in the same process would already be counted in "before". The test would then miss that pool rather than fail spuriously. Comparing before and after, instead of against a fixed number, keeps the check robust against threads Qt or the test runner started beforehand.

Both new slots, plus the _data slot for the cancellation test, have to be declared in the private slots section. While I'm in the data function of passRecomputesOnlyWhatChanged, I'll rewrap the long "curve third, two views" row so it reads like its neighbours. That is purely cosmetic.

To sum up what the tests pin down: per effect, a mid-pass cancel yields an empty full output, and a following pass equals the uninterrupted reference. For the whole catalogue, a full and view pass leaves the thread count unchanged.